The AVI writer breaks on unusual frame-rate settings. A rate that is tiny, huge or infinite makes the header value fall outside its 32-bit field, and converting that value is undefined behaviour. Fuzzing found this. Each header value should instead be clamped to its field: 0 when the value is not positive or not a number, and the field's largest value when it is too big. Separately, file opening and seeking in the writer should go through the project's platform file layer. The tests should run on Windows as well as POSIX.

Today BuildHeaders computes dwMicroSecPerFrame as uint32_t(1000000.0 / frame_rate) and dwRate as uint32_t(frame_rate), each guarded only by frame_rate > 0. A rate of 1e-9 gives a quotient around 1e15, and a rate of 1e12 or infinity gives dwRate a value far beyond 32 bits. Casting a double that does not fit its unsigned target is undefined behaviour. A NaN rate fails the > 0 guard and already yields 0, but only because of the order of the comparison.

I'll add a small helper in the anonymous namespace that turns a double into a field value. It uses !(v > 0) so that NaN and non-positive values both give 0. It compares against 4294967295.0 before casting, so anything at or above that gives 0xFFFFFFFF. Clamping the result after the cast would be too late, because the undefined conversion has already happened. The division for dwMicroSecPerFrame keeps its frame_rate > 0 guard so a zero rate never divides. An infinite rate makes the quotient 0, which the helper maps to 0 microseconds per frame, while dwRate saturates.

The same file also calls std::fopen and std::fseek with a long offset. On Windows, long is 32 bits, so seeking past 2 GiB is a problem, and narrow paths can behave differently there. Routing Open and SeekTo through platform::OpenFile and platform::SeekFile keeps that platform handling in one place. The CLI's decode paths should use the same helper. The test file also needs getpid replaced by a portable process id, and the POSIX-only failure cases (/dev/full, rlimit, fork) guarded with #ifndef _WIN32.

A test should loop one writer over a set of rates and check both header fields after Open, then Close cleanly. The cases are 1e-9, which saturates the microseconds and gives dwRate 0; 1e12, which gives 0 microseconds and saturates the rate; 0.5, which gives 2000000 and 0; -3 and NaN, which give zeros; and infinity, which gives 0 microseconds and the maximum rate. These cases also confirm the writer can be reused across Opens.